Some test sources do not follow the project's formatting convention. A few test functions open their brace on the signature line instead of the next line, and some statements run past the line-length limit. Bring these tests into line with the rest of the code. Reviews and diffs stay clean, and the formatter stops flagging them.

In this test file, the EstimateLoad test opens its body on the same line as the TEST macro. Elsewhere in the tests, some function bodies open on their own line. The EXPECT_EQ comparing the first estimate to the DurationText of EstimateDays with EnglishNumberLocale also runs past the column limit the formatter enforces. Other test files have the same drift: same-line braces on TEST and helper functions, long argument lists, and comment columns that are misaligned. So the fix is to rerun the project's formatter over the test tree rather than hand-edit one file.

The work is purely whitespace. I move the brace to the next line and wrap the long call so EnglishNumberLocale() aligns under DurationText's first argument. No expression, literal or expected value changes. The check is that the tests still build and give the same results as before, and that the formatter reports nothing further for this file.